The test helper that pulls "start|end|text" out of each Dialogue line of an ASS file relies on std::regex. That is slow, pulls a heavy header into the test, and its field patterns can match across line breaks. I want the helper to read the subtitle line by line and split on commas, giving the same results for both the short form and the ten-field form, with nothing changed in the tests that call it.

Today `Dialogues` builds a std::regex, one of two patterns depending on `tenFields`, and walks the whole string with an sregex_iterator. It keeps capture groups 1 to 3: the two times and the rest of the line, which stops at any `\r` or `\n`. std::regex is costly to build and run, and some standard libraries match it recursively, so long subtitle text can probably exhaust the stack. There is also a quiet flaw: `[^,]*` does not exclude newlines, so a match can run across lines, and "Dialogue: " is found anywhere rather than only at the start of a line.

Rather than tune the patterns, I'll read the string with std::getline through an istringstream. I drop one trailing `\r` for CRLF files and keep only lines that begin with "Dialogue: ". From offset 10 I split off the fields before the text, 9 for the ten-field form and 3 otherwise, by finding successive commas. The text is the remainder, so commas inside it survive, as they did with the regex. Lines with too few commas are skipped, and the output string is built from fields 1 and 2 as before. The regex include goes away and sstream comes in.

Some things differ. The layer no longer has to be digits, and a `\r` in the middle of a line now stays in the text instead of ending it. Neither should matter for the files these tests produce, but it is worth checking the existing expectations still hold, above all the CRLF case and dialogue text that contains commas.